The product message test claims that every language has every key, but it only ever looks up the About-box text through the runtime locale switcher. A missing or misfiled key in any language would pass unnoticed, and the result depends on locale fallback behaviour. The test should check the generated product string table itself: six expected keys for each of German, Spanish, French and English, with the About-box link markup still checked.

Right now EveryLanguageHasEveryKeyAndBothAboutLinks asserts that AddLocStrings_product_rowCount is 24. It then sets each of de_DE, es_ES, fr_FR and en_US through loc::LocaleSetter and localizes only product_info_marked_up. It checks the ^1{…^2{ link pattern and that the four texts differ, which catches fallback for that one key only. The other five keys are never touched, so the name overstates what the test covers. It also leans on the global locale machinery rather than the data the product module registers.

I'll read AddLocStrings_product_rows directly instead. The rows are probably laid out as four blocks of six, so for row i the language should be the two-letter code at position i/6 in "de es fr en", and the key should be keys[i % 6] in a fixed order. The fourth key in each block, product_info_marked_up, gets the same link regex as before. This pins both that each language has all six keys and that the order is stable. It does make the test sensitive to row ordering, but the other files may need to keep that order, and I'd rather the test say so. The distinct-text check goes away, because the language field is now checked directly, and so does the <set> include. The rowCount assertion stays as the guard before indexing. The acknowledgement-text test further down is unchanged.